The code that recognises leftover temporaries from interrupted atomic writes keeps its own copy of their naming pattern. That pattern is a dot, the file name, a dot and six random characters. If the writer's naming ever changes, cleanup silently stops matching. Both sides should share one definition so they cannot drift apart.

Today isTemporaryOf rebuilds the prefix by hand as "." + name + "." and checks the remainder against a local kRandomPartLength of 6, with a comment tying it to mkstemp's "XXXXXX". Separately, writeFileAtomically builds its template by hand as "." + filename + ".XXXXXX". Nothing connects the two. A tweak to the writer's template, such as a different separator or a longer random part, would leave the cleanup side quietly unable to find its own leftovers. The clean fix is to let the atomic-file module own the pattern: expose the prefix builder and the random length from its header, have the writer compose its mkostemp template from them, and have the matcher include that header and use the same pieces.

I keep the alphanumeric check on the random part here. mkstemp fills the template with letters and digits, and that check is what separates a real temporary from a user file that merely starts with the prefix. The exact-length comparison stays too.

A test should write through writeFileAtomically, interrupt the write or plant a file with the same shape, and confirm the matcher accepts it. It should also confirm that names one character too short or too long, or with a non-alphanumeric character in the random part, are rejected.